The distance helper and the rounding step in the DPI-change window sizing are written as dense one-line expressions. They are hard to check by eye for 64-bit widening and correct rounding. I want them restated so each step is obvious to a reviewer. The results must stay exactly the same, including at extreme 32-bit inputs.

Today `Distance` picks a branch by comparing `a` and `b` and widens only one operand in each branch. That is correct but makes the reader confirm both sides widen before subtracting. I want to widen both to `int64_t` up front, take one difference and return its absolute value. The difference of two `int32_t` values always fits in 64 bits, and so does its negation, so `INT32_MIN` against `INT32_MAX` gives the same result as before. In `WindowAfterDpiChange` the rounding packs the doubled product, the half-divisor bias and the doubled divisor into two lines. I plan to name the doubled product and the doubled `fromDpi` separately, then divide the biased sum. That keeps the same round-half-up division for positive DPIs and the same clamp to `kMostScale`.

I'm keeping the existing `fromDpi > 0 && place.dpi > 0` guard and the `Clamp`/`WindowShapeAt` call untouched. This is a pure readability change. A test should pin exact outputs at a halfway rounding case, at a result large enough to clamp, and for `Distance` at the 32-bit extremes in both argument orders.